When an SVG icon is loaded by path and the asset loader does not supply it, the renderer reads the file with no checks. A named pipe or device at that path makes it wait forever, and a huge file is read whole into memory. Icon reads should refuse both, like picture reads do.

Today `GlRenderer::svg_tile` first asks `assets_.load` for the path. If that gives nothing, it opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. If a FIFO sits at that path, the open blocks the rendering thread indefinitely. A very large file gets pulled into memory before rsvg ever sees it. Picture decoding is moving to `emu_os::file::read_regular` with a 64 MiB cap for the same reason, so icons should use that helper too rather than get their own stat-and-check logic here.

An icon is small, so I'll give it a tighter cap of 16 MiB, labelled "an icon". A refused read simply leaves `bytes` empty. The existing `if (bytes && w > 0 && h > 0)` path then produces an empty tile as before. The `<fstream>` include can go. A test would mirror the picture one: a pipe, a sparse oversized file, and a directory each give an empty tile promptly, and a real SVG still renders.